In the test program generator, `program()` builds its starting bytes in two steps: a literal vector, then a separate insert of five more bytes. That split hides the fact that the bytes are two adjacent chunks. It should be one clearly commented initializer with the same bytes, so the layout is easy to see.

`program()` starts `code` from a 22-byte literal, which is F's chunk. It then inserts `{10, 0, 0, 0, 0}` at the end, which is the head of G's chunk. The four zero bytes are probably a length placeholder that gets filled in after the randomly chosen body, with `m_in_subroutine` set and `pick(1, 3)` deciding how many body pieces to emit. The separate insert makes it look like some step happens between the two pieces, but nothing does. A reader has to work out that the second piece opens a new chunk with a length still to come.

I plan to merge both pieces into one initializer list. I will add a short comment saying where F's chunk ends, where G's head starts, and that G's length is filled in later. The byte sequence stays exactly the same, so any code that patches the length by offset keeps working. Existing tests that check generated programs should pass unchanged, since the output bytes are identical.